The MP3 encoder tool scans its command line with its own hand-written loop. That loop duplicates what the shared program-argument reader already does for our other console tools: handling "--", "-" as an operand, and option values given as "-b 32" or "-b32". Two scanners can drift apart, and users would then see tools behave differently. Option parsing should go through the shared reader. Problems with the command line should come back as part of the parsed result instead of a bool plus an error out-parameter, matching how the rest of the tool now reports failures.

Today ParseOptions is handed the arguments after the program name and walks them itself. It tracks an options_ended flag for "--" and treats a lone "-" or anything not starting with '-' as a file name. A small OptionValue helper takes the value of -b or -V either from the rest of the same argument or from the next one, and ParseOptions matches those two options by a two-character prefix with strncmp. Any failure writes into a std::string out-parameter and returns false early. That is all logic the shared ReadProgramArguments already owns. Its header comment says it reads argv[1..], ends options at "--", treats "-" and non-dash words as operands, and lets options named in with_value take the next argument or the rest of their own.

So I'll build on that reader and pass it {"-b", "-V"} as the options that take values. My loop then only interprets what it gets back: operands become input and output, "-h" and "--quiet" set flags, and "-b" and "-V" parse argument.value. Because the reader has already split "-b32" into name and value, exact string comparisons replace the prefix matches. ParseNumber takes a std::string, and its check stays the same: strtod must consume something and reach the terminator. The bit rate still has to be a whole number from kLowestBitrate to kHighestBitrate, and the quality must be at least 0 and below 10.

For reporting I'll follow the direction the encoder and WAV reader are taking, where results come back as values. Options gains a problem string that is empty when the command line is fine, and the function becomes ReadOptions, returning Options by value. Whatever problem the shared reader reports is copied in first. The loop stops at the first problem, so only one message surfaces, as before. The closing "an input WAV file and an output MP3 file are needed" check runs only if nothing else went wrong, so it never overwrites an earlier, more specific message.

There are a few edge cases. A -b or -V with no value used to produce that option's own "needs a ..." message. Now the shared reader probably reports the missing value itself, and its wording is what the user sees. I should check that wording reads well. Something like "-x.wav" after "--" must still be a file name, and that now depends entirely on the reader's handling of "--". Unknown options still yield "unknown option " followed by the name.

Other code has to move with this. ReadProgramArguments currently takes char**. I'll change it, in both header and source, to const char* const* so the tests can pass const string arrays. The tool's main still passes its char** without a cast. Because ReadOptions now expects the full argv including argv[0], Utf8Main passes argc and argv directly instead of argc - 1 and argv + 1, and prints options.problem on failure. The Options header comment should say argv[0] is the program name. The parallel switch to a StepResult return in Mp3Encoder::Start, the WAV header reader and EncodeStream belongs to the same move away from error out-parameters.

In the table-driven test, each case needs a program name such as "plover" put in front of its arguments before calling ReadOptions. Success then means that options.problem is empty. The existing cases should still pin down the accepted forms, both "-b 32" and "-b32", the range limits, the too-many-files error, and the requirement for exactly two file names. I'd like one case showing that an argument after "--" that starts with a dash is taken as a file name.